Root Data has no way to view or edit the notation keys (NO, NE, IE and the like) kept for each table kind, category, pollutant and year range. Users want a "Notation Keys" command in the Root Data menu that opens this table like the other root tables. It should accept only allowed keys, so that reports can show the right key in cells that have no number.

The main frame maps each Root Data command ID to a RootTable value in RootTableOfCommand, using a small table of ID and table pairs, and BuildMenus adds one menu entry for each table. The root table layout now includes a seventh table, NotationKey, whose layout, checks and name "NOTATION_KEY" are defined elsewhere. The frame itself just needs to expose it. I add ID_ROOT_NOTATION_KEYS to the command table, mapped to RootTable::NotationKey, and I add a "Notation Keys" entry after "Emission Exclusions" so it sits with the other data-maintenance tables. I don't add a special case for it, because the generic open path already handles windows per table. The resource ID probably still needs defining in ResourceIds.h.

The tests should confirm four things. The command opens a window titled "Notation Keys" with eight columns. The grid starts empty, because the program home's database ships no rows for this table, unlike the other root tables. The window is read-only until Edit is pressed. Rows with a key outside the allowed set, including an empty key, must be refused on save with a message naming the row and the "Key" column.